The client area's backing image is kept at 32 bits per pixel, although the whole net uses only about a dozen colours, so a full-HD surface costs 8 MB where one byte per pixel would need 2 MB. The surface is moving to a one-byte-per-pixel image with a colour table, falling back to 32-bit pixels only when more than 256 colours appear. The window's painting has to show either form correctly, at any device pixel ratio, without building a full-size 32-bit copy on every repaint, which would undo the saving.

Today paintEvent fills the exposed rect with the window colour when the surface image is null. Otherwise it scales the event rect by the device pixel ratio into a fractional source rect and hands the whole image to drawImage. For an RGB32 image that is cheap. Once the surface holds Format_Indexed8, QPainter probably converts the indexed image to a 32-bit one before drawing it, and that conversion would cost a full-size buffer and a pass over the whole image on each paint. The source rect is also never clipped to the image.

My plan is to round the scaled rect outward to whole device pixels with toAlignedRect and intersect it with image.rect(). An empty result, which also covers a null image, just fills the target with the palette's window brush. If the format is not indexed, I draw that clipped source at its position divided by dpr, so the target matches the integer source exactly. For the indexed case I translate through the colour table a strip of 32 rows at a time into a small RGB32 buffer kept as a member, and draw each strip at its place. The member is reallocated only when it is null or narrower than the source, and then at the image's width, so repaints reuse it. A one-off full convertToFormat would be simpler, but it brings back the large copy.

The header needs the member and the QImage include, and the source file needs <algorithm> for std::min on the last, shorter strip. A test should check that painting an indexed surface gives the same screen pixels as an RGB32 one. It should cover partial exposed rects, a fractional dpr, rects reaching past the image, and a surface that has overflowed to 32-bit pixels.